The test sources do not follow the project's formatting style. Several statements run past the column limit: long QCOMPARE and QVERIFY lines, and long brace-initialised QVariantList argument lists. In other places the wrapping and alignment are different from what the formatter produces. I want the test code to come out exactly as the configured formatter would lay it out, with no change to behaviour. Until then, every later edit to these files carries unrelated formatting noise, and any format check on the tree fails.

In this test file, a few statements exceed the column limit. One is the QCOMPARE that counts EFETCDRS rows where QTCOMECDRS <= 0 OR VRPRECEFET <= 0. Two others are the pair of QVERIFY calls that check GetCliente returns rows for branches "0001" and "0002". The args and run QVariantList initialisers are also hand-wrapped, and the formatter would not wrap them that way. Nothing here is a logic problem. The layout just does not match what the project's formatter emits.

I will run the formatter and accept its output, not hand-tune the lines. Hand-wrapping is what caused the drift in the first place. The output will look odd in spots. Some brace lists whose elements don't fit on one line end up with one element per line, as in args. The run list keeps its two-line layout but gets aligned columns, which leaves extra spaces after branch. The GetCliente checks become QVERIFY( followed by the expression on its own line. That is fine, because matching the tool is the whole point. The other test files and the fixture source have the same issues: one-line function bodies like ok and pointAt, over-long exec calls, and the ShareRow::values initialiser. So I will format them in the same pass, and the tree ends up consistent.

Every edit is whitespace and line breaks only. No tokens change, so the SQL strings, dates, branch and client codes, and the expected values such as the "NF deve estar entre 01 e 99." message all stay identical. The only edge case is string literals. Wherever one fits, the formatter moves the whole literal instead of splitting it, so the query text is unchanged. I will confirm that by comparing the files with all whitespace ignored. The real check is that the suite builds and passes exactly as before, and that running the formatter in check mode reports nothing.